The bridge holds the only link to the Quorvel switcher, so while it runs nothing else can reach the device the old way. The desktop program in Ethernet mode and quorvel-ctl --tcp both speak the switcher's own line protocol, and they have nowhere to connect. We want the bridge to be able to offer that protocol itself on a TCP port, so those controllers can keep working next to the HTTP, WebSocket and MQTT clients. The option should take [ADDRESS:]PORT and default to loopback, so the device is not opened to the network unless asked.

Today ParseOptions knows the link options plus listen, token-file, config, poll, mqtt and the MQTT identity and TLS options. Nothing in it describes a port where the switcher's own line protocol is served. The Options struct now gets an optional switcherPort and a switcherAddress that defaults to LocalHost, and Bridge::Start opens the listener when the port is set. This file's job is to fill those two fields from a new --switcher-port option and to reject bad input with a clear message.

The value is [ADDRESS:]PORT. A bare port means loopback, so that a desktop tool on the same machine can connect and nothing else can. I split on the last colon. Everything before it is the host, with enclosing brackets stripped for an IPv6 literal such as [::1]:2323, and everything after it is the port. With no colon, host stays empty, the address stays QHostAddress::LocalHost, and the whole value is parsed as the port. I do not reuse ListenAddress. That one always expects ADDRESS:PORT and accepts port 0 for "any", while here the address is optional, and a listener for outside controllers needs a real port in 1 to 65535. BrokerAddress has the opposite shape, HOST[:PORT], with its rule for unbracketed IPv6, so it is no help either.

Edge cases. An unbracketed IPv6 address with no port, say ::1, splits into host ":" and port "1", and the host then fails setAddress. That is an error, which is fine, because the value always needs a port after the address. An empty host as in ":2323" fails setAddress, as it should. Non-numeric ports, 0 and anything above 65535 fail the ok and range test. All failures produce one message that names the option, shows 2323 and 0.0.0.0:23 as examples and quotes the value given. I check this option last in the chain, after MqttFromOptions, so existing errors keep their order. The option goes into addOptions before help and version so it shows in the usual place.

Ports below 1024 are valid here. Port 23 is the natural choice, and binding it is a runtime matter. Bridge::Start already adds a note about CAP_NET_BIND_SERVICE when the listen fails below 1024, so parsing should not second-guess that.

Around this, the other parts are underway. The Options field is a std::optional, so "unset" stays distinct from any port. The SwitcherPort server is created in Bridge::Start. Bridge::SubmitLine queues raw lines through the session's Forward, and TcpChannel::Forward does the raw exchange. The bench gains a switcher-port case that reads the "switcher port on" log line. A few lines in this file are only reflowed by the formatter: the application description, the poll option and the poll range error. Their text stays the same.

Tests should pin the parsing down. A bare "2323" gives LocalHost and port 2323. "0.0.0.0:23" and "[::1]:2323" give those addresses and ports. "::1", ":2323", "abc", "0" and "65536" each fail with the message quoting the value. With the option absent, switcherPort stays unset. I should also check that the existing option tests still pass unchanged.